A declaration like "color: inherit !important" is flagged as invalid, while plain "color: inherit" passes. CSS-wide keywords such as inherit and initial can carry !important. The property validator should accept a lone CSS-wide keyword followed by !important, so valid stylesheets stop producing spurious errors.

Today KELCSSPropertyDefinition::validate only short-circuits when m_allowsInherit is set and the values list has exactly one entry: an identifier that grammar.isCSSWideKeyword accepts. The parsed values evidently still include the trailing "!" delimiter and the "important" identifier, so the list has three entries. The shortcut misses, and the keyword is then run through the property's own grammar, where it fails. I'll work out how many values belong to the declaration proper. If there are at least three, the second-to-last is a "!" delimiter (checked with isDelimiter), and the last is an identifier equal to "important" case-insensitively, I drop those two from the count. Then I check for a single CSS-wide keyword against that reduced count.

I'm choosing this over stripping !important from the values list, because the rest of validate still sees the full list unchanged. Probably something downstream already copes with !important for ordinary values, and I don't want to alter that. Edge cases: a bare "!important" with no keyword has fewer than three values and is left alone. "inherit foo !important" still has two remaining values, so it falls through to normal validation. Tests should cover "inherit !important" and "INITIAL ! IMPORTANT" being accepted. They should also cover "inherit !important" still failing when m_allowsInherit is false, and a keyword followed by another value plus !important still going through normal validation.